Saving a large detailed log is slower than it should be. A detailed log can hold millions of entries, and each saved line is built from several short pieces of text: the entry's prefix, its separator and the place text. Each piece is currently copied with a length that changes from piece to piece, and that costs a library call per piece. I want saving, and formatting a single entry, to do less work per line. The output must stay exactly the same, byte for byte, and must still fit within the room that callers already reserve for one entry.

Today `FormatChange` looks up the prefix and separator for the entry's kind in `kEntryTexts`, which holds them as `std::string_view`. It writes them with `Put`, which is a `memcpy` of `text.size()` bytes. The place text comes from `TPlace::Text()` as a view of `FText` and `FSize`, and is also written through `Put`. In `SaveToFile` the place is rebuilt only when X or Y changes, so the number formatting is already shared between entries at the same place. The remaining cost per line is several small copies whose length is only known at run time, and each of these probably becomes a call into `memcpy`.

I plan to store each short text in a fixed-size field of 16 bytes that also records its real length. A constexpr `Field` helper fills the field at compile time. `PutField` copies the whole field and advances the output by the real length only, which gives a copy of constant size that the compiler can turn into one wide move. `TPlace` works the same way: `Text()` is replaced by `PutTo`, which copies all of `FText` and advances by `FSize`. I prefer this to keeping the views and tuning `Put`, because `Put` is still needed for `"->"`, for `kLineEnd` and for the header lines, whose lengths are fixed or do not matter for speed.

This approach writes past the end of the returned text, so every buffer needs slack. For `FormatEntry`, the header comment has to show the worst case. The prefix, numbers and separator reach at most 31 characters, and a 24-character place field written from there reaches 55, which is still within `kMaxEntryText` of 64. In `SaveToFile` the check against `kSaveBlock` happens after a line is written. I still need to confirm that the buffer holds at least one worst-case overrun beyond `kSaveBlock`. Callers must not assume anything about the bytes after the returned end. Those bytes get overwritten by the next write or are never sent to the file, because only `out - start` is written.

The field has to be large enough for each text. The longest prefix, "Wall NW: ", is 9 characters and fits within 16. If someone later adds a text longer than the field, the loop in `Field` would index out of bounds while the compiler evaluates it as a constant. That turns the overflow into a compile error rather than silent corruption. `Field` sets the unused bytes of its field to zero. I should also check that `TPlace` initializes all of `FText`, so that copying the full field never reads uninitialized bytes. The header comment for `PutTo` has to state the 24-character requirement.

Tests should check that the output is unchanged byte for byte. That means every entry kind, the extreme values of `std::int32_t` for the old value, the new number and the coordinates, several entries in a row at the same place, and a log large enough to cross `kSaveBlock` so that a flush happens between lines. `FormatEntry` should also be checked on its own, against a buffer of exactly `kMaxEntryText` bytes, using the worst-case entry.